The gauge's percentage is hard to read once the red fill reaches it. Over the fill the text is drawn in the inverse of the red, a cyan that gives only about 2.4:1 contrast. The text should read on whatever lies under each of its pixels: black on the white empty part, white on the red fill. It should also meet 4.5:1 contrast everywhere, at every scale. The high-dpi gauge test has to check this instead of the old inverse colours. The scaled picture checks should also stop covering the logo, which is now a drawing and is tested for sharpness elsewhere.

The scaled gauge test in TestScaled::gauge finds the percentage by colour. It copies the inner area, 392·r by 17·r, and takes the ink box of every pixel that is black or cyan (73, 189, 186). It then checks that nothing else appears inside except red and white. The 96-dpi reference text comes from the same colour test on compose(1.0). That only works while the text is the inverse of the bar. Once the text over the fill becomes white, a colour test cannot tell a white text pixel from the white empty bar. The test would then lose every part of the text that lies over the fill, or all of it when the gauge is full.

For the contrast claim I use the shared helper, pixels::gaugeText(image, ratio, red), which the window test also uses. It reports how many text pixels lie on the fill and on the empty part, and the lowest contrast it found. Here I require some text somewhere, and require that lowest be at least 4.5, with the ratio printed if it fails. The palette check narrows to black, red and white, since cyan must no longer appear. Any anti-aliased or stray colour still fails that check.

Finding the text's extent for the height and centre comparisons needs a rule that does not depend on colour. The interior's first row, row r inside the frame, is never reached by the text. Each of its pixels shows the bar as it is in that column: red where filled, white where empty. So a pixel lower down that differs from the one at (x, r) in its column is text. A small textBox(gauge, r) can scan rows from r+1 to below height − r and columns from r to below width − r. It unites those pixels into a rectangle in inner coordinates, so the existing comparisons against text96 · r still apply. Comparing per column also handles the case where the fill's edge cuts through the digits, because each column's reference row carries that column's own fill state. The 96-dpi box is the same call on compose(1.0) with r of 1. I assert the scaled box is non-empty before comparing, and the check against an enlarged 96-dpi drawing stays as it is.

Elsewhere, the gauge's painting has to change to choose black or white by what lies beneath. The window test becomes data-driven over empty, half and full gauges, with expected onFill and onEmpty flags. Both need the new shared pixels header, which this file must include.

Last, pictures_data drops "Image1": the logo is now a drawing rather than a decoded image, and its sharpness is covered by its own test. A comment says so, leaving Image3, imgAbrirVestrel, imgConverter and imgSair.